Several one-shot signals between threads (preset applied, skin loaded, OpenGL change pending, settings changed, instances changed) and flags like repaint_all are plain bytes that one side sets and another tests and clears. A restore that lands between the editor's check and its clear can be lost, and the accesses race. Each signal should be delivered reliably, and every cross-thread access should be well defined.

Today the editor does check-then-clear by hand. updateFrame tests record->preset_applied, then zeroes it. The constructor sets preset_applied = 1 on first open. applyOpenGLSetting tests opengl_change_pending and zeroes it. repaint_all is written directly from the editor, toolbar, groups and markSpectraToDraw. Because the read and the clear are separate steps, a raise that arrives between them gets wiped out. These are also plain non-atomic bytes touched from host, audio and message threads.

I am turning the one-shot requests into a TREQUEST with raise, take and pending, and using take in place of check-and-clear. In updateFrame, take goes after active && isShowing(), so a hidden editor does not use up the request. The take happens before the block is read, so a restore that comes in meanwhile raises it again for the next frame. applyPreset raises preset_applied last, after what it announces is written. repaint_all and layout_changed stay plain flags that any redundant writer may set. For those, relaxedStore/relaxedLoad is enough; a full request type would add nothing. Tests should check that a restore leaves preset_applied pending, that take clears it, and that an instance without a position does not raise it.